A run configuration file that lists its data sets out of time order, for example two with the same model time or one earlier than the one before it, is accepted today. The run then steps back into a span with no data. Setup should refuse such a file with a message that names the file and the first pair out of order, together with their times. Every way of running a configuration file should get this check.

Right now configurationRequest reads each listed ZDX path through readDescriptor, appends it to descriptorList and raises kwd::RunSetupError when fewer than two are listed. Nothing looks at the order. The engine moves from the earliest data set onward, so a later neighbour that is actually earlier or equal puts the run in a span that has no data. I am moving the reading and the count check into one function, readConfiguredDataSets, declared in this header next to readDescriptor, so that every entry point gets the same checks. I forward-declare tTRAFile rather than pulling its header in here.

For each neighbouring pair I parse simdate and simtime with kwd::tryParseModelDateTime and throw when t1 < t2 does not hold, so equal times are refused too. A time that does not parse is skipped, because the engine already refuses it when the run starts. The message names both InfoFilenames with their date and time text. Tests should pin down equal times, a reversed pair, an unreadable time that passes, and the unchanged message for fewer than two.